Several sources in the daemon, its tests and its benchmark are not in the layout our formatter produces. Long calls, string concatenations, template headers and builder chains wrap differently from file to file. The goal is that running the formatter over the tree changes nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file, the call to Pcsc.Connect in TDunmeres::DoConnect and the error message built in TDM::Activate when bind or listen fails are wrapped by hand. The formatter would break them at different points. It puts the whole Connect call on one continuation line after "out.Result =". For the error message, it breaks after "cannot listen on " + and keeps the ListenAddress fallback and the port pieces on the lines that follow. The same kind of drift shows up in the tests, the ini loader and the benchmark. So the fix is to run the formatter over the whole tree with the current configuration. Hand-tuning each spot risks missing some, and loosening the configuration would just move the disagreement elsewhere.

Nothing semantic may change. The Connect arguments, the concatenation order, the "0.0.0.0" fallback and the strerror(errno) suffix all stay as they are. No new test is needed. The existing suites should still pass, and a second formatter run should produce no changes.